The settings store class and its shorthand still carry the old "C" class prefix. The rest of the code base is moving to unprefixed names: the test home, the prompts, the clock and the program state are being renamed too. The store should follow the same naming, so code that uses it reads consistently. Its behaviour must not change.

Today CSettingsStore is the per-user settings store. Instance() returns the program-wide store. UseFile redirects it to an INI file and UseNative points it back at native settings. The inline Settings() shorthand forwards to Instance(). The header is the one spot every caller reaches, so I rename the class there, along with its constructor, destructor and the deleted copy operations. I also change the return type of Settings(). A typedef that keeps the old name alive would hide the leftover C-prefix uses instead of removing them, so I rename outright.

The rename also has to reach the implementation file: Instance, UseFile, UseNative, the getters, the writers, Sync, and the ProgramStore unique_ptr. It has to reach the test helpers as well: the TempHome forward declaration, its Settings() return, and the Store() accessor. The SettingsStore tests that construct stores directly need it too. Other call sites probably still use the old name and need a search. The kOrganization and kApplication values stay exactly as they are, because changing them would move where native settings live. The existing tests should still build and pass once their uses of the old name are renamed.